When a test harness starts the zmsim simulator and then crashes or gets killed, the simulator keeps running. It stays bound to its control socket and socketcand port until someone kills it by hand, and the next run can trip over the leftover process. The simulator needs a way to be told which process launched it, so that it shuts down cleanly on its own once that process is gone, including removing its socket file as it does today. The option is `--watch-pid=PID`, and the usage text should list it.

Right now `main` parses `--config`, `--socket`, `--socketcand-port` and `--timing`, prints the ready line, then calls `server.run(g_stop)`. The loop only ends when the stop flag is set, which probably happens in a signal handler. After that it removes the socket file. A harness that dies without signalling the child never sets that flag, so the simulator outlives it. Making it a child that dies with its parent through some platform-specific parent-death hook would be tied to one OS. A flag that names a pid and gets polled stays portable, and the harness can pass its own pid explicitly.

My plan is to accept `--watch-pid` through the same `option` helper the other flags use, storing the text in `watch_text`, and to add it to both the header comment and `usage()`. I parse it with `strtol`, which needs `<cstdlib>`. A missing value, garbage text or a non-positive number gives 0 or less, and that means "don't watch". That matters because a pid of 0 or a negative value passed to a kill-style liveness probe would refer to process groups and give misleading answers. I pass `server.run` a second argument: a predicate that returns true while `watch <= 0` or while `zm::platform::process_alive(pid)` holds. So `run` in the server, and any other callers of it, has to change to take a keep-going callback and check it alongside `g_stop` on each iteration. I also need `platform/process.h` to declare `process_alive` taking a `pid_t`, if it doesn't already. Because the callback only stops the loop, the existing `std::remove(socket_path)` cleanup still runs.

A test should start zmsim with `--watch-pid` set to a short-lived helper process, kill that helper, and check that zmsim exits with status 0 soon after and that the socket file is gone. A second check should confirm that without the flag, or with a value of 0, the simulator keeps running until it is told to stop.